SiteServer::Open and SiteServer::LoadUnit have each grown into one long body. Open mixes setting up the connection with a polling loop that watches connect_timeout, the deadline and the stop callback. LoadUnit fills in every field of every event inline. Both are hard to read, and they will be hard to reuse or test on their own. Please break each into smaller, clearly named pieces without changing behaviour. That covers the same error kinds and messages, the same time limits, the same NULL defaults, and closing the connection on every failure path.

Today Open starts the connection with PQconnectStart and sets verbose error reporting. It then works out the time limit inline: the connect_timeout option, or 5 seconds when the option is empty. A value that is not a whole number becomes a BadSetting problem. The limit is combined with the deadline by taking whichever comes first, and only when the timeout is positive. A loop then waits on the socket in 100 ms slices and checks stop and the limit before each PQconnectPoll. Every exit except success closes the connection. LoadUnit checks the answer's shape and then decodes 27 columns per row. It uses two local lambdas, one for big-endian whole numbers with a fallback for NULL and one for single-byte flags.

Nothing here is broken. The problem is that both functions carry a lot of detail that has little to do with their main flow. The polling loop depends entirely on per-connection state, which is conn, deadline, shown, Close, Silent, ConnectFailed and Where. I plan to make it a member of Impl, called AwaitConnection, taking the start time and the stop callback. It reaches that state directly, so the body barely changes beyond dropping the m. prefixes. Open then becomes a single call that returns early when the result is a problem. That only works if SiteProblem converts to true when it holds a problem, and the empty success value `{}` should be false. Open probably already relies on that somewhere, but I still need to confirm it before depending on it.

I could have made it a free function that takes Impl&, or left it as a lambda inside Open. A member fits better, because Impl already owns Where, Left and Close, and a lambda would not make Open any shorter to read. Clock is an alias inside Impl, so the member can use it unqualified. The declaration goes next to Where.

For the row decoding, the code does not need the server at all. It needs only the Result and a row index. So it belongs in the anonymous namespace beside BatchOf, as free functions: Whole, Flag and EventOfRow. The lambdas captured r, so the helpers take it as a parameter instead. Column positions and defaults must carry over exactly: time 0, unit id −1, failed readers 0, duration −1, test result −1. State sits in column 23. Battery count sits in column 24 and is set only when not NULL. Column 25 picks `present` over FieldsHeld. unitFrom comes from column 26. The shape check (27 fields and the fixed sizes) stays in LoadUnit ahead of the loop, so EventOfRow can assume the layout. The reserve call stays as well.

There are edge cases I must keep. A stop and an expired limit are both checked after WaitForSocket returns, even if the socket became ready. The stop check comes first. A negative socket breaks out of the loop into the ConnectFailed path. The problem from ConnectFailed must be captured before Close, since Close probably tears down the error message it reads. The BadSetting text still truncates the given value to 16 characters. The timeout check runs inside the helper after PQsetErrorVerbosity, which is where it ran before, so the ordering is unchanged.

Existing tests should be enough to pin this down. They should cover a bad connect_timeout producing BadSetting and a closed connection, a stop callback producing Unreachable with the "given up" wording, and the deadline cutting off a silent server. For LoadUnit, a row with NULLs in the numeric columns should decode to the same defaults as before, and a row with column 25 set should take the read mask from the stored state.